The list of return display texts (total income through amount owed) is written out twice, in two test files. One copy feeds the check that every display text fits a slot and is at most 10 characters long; the other drives the single-filer test that only the standard deduction shows. When a display field is added or renamed, both copies have to be edited the same way, and a missed one goes unnoticed. I want one shared list that both tests read, so they always cover the same fields and new fields are checked automatically.

Today `expect_display_texts_fit` builds one long local array. It holds every return display text, from `calc_total_income` to `calc_amount_owed`, followed by the IRA worksheet texts and the EIC line texts. For each entry it asserts `fits_a_slot` and expects `std::strlen` to be at most 10. The other test file keeps its own `all_display_texts` array, a copy of that first block from `calc_total_income` to `calc_amount_owed`, and `SingleBoxOnlyShowsTheStandardDeduction` loops over it. These two copies can drift apart silently. That is the whole problem.

My plan is to move the return block into one shared array, `return_display_texts`. It has to live somewhere both test files can see, probably the common test header next to the slot helpers; I still need to check where that is. The single-filer test then loops over it directly. Here only the IRA and EIC texts stay local, in a smaller `ira_and_eic_texts`. I want to keep `return_display_texts` a real array of `const char* const`, not a pointer, so its size survives. The identity comparisons in the single-filer test, such as `t == calc.calc_standard_deduction`, keep working because the elements are the same pointers.

To check both groups without repeating the assert pair, I wrap each array in a `std::span<const char* const>`. I loop over a braced list of the two spans, with the existing check in an inner loop. This needs `<span>` and C++20, which I should confirm the build already uses. I prefer this to copying both arrays into a `std::vector`, which adds an allocation for no benefit. I also prefer it to writing two loops, which would duplicate the checks I am trying to keep in one place. Spans are cheap to copy, so taking them by value is fine.

`ASSERT_TRUE` still returns from the void helper on the first failure, as it does now. The order of checks stays the same as well, return texts first and then IRA and EIC. The other file's `<cstring>` include becomes unnecessary once its array goes. No new test is needed. The fit check should still cover exactly the same set of texts as before, and the single-filer test should still see every return field. I will compare the shared list against both old copies entry by entry, so that nothing is dropped in the merge.